For teaching, we want a second build of the bank program in which the threads apply transactions to the shared balances with no mutual exclusion, so students can watch updates get lost and final balances go wrong. Its help text has to say clearly that it is deliberately broken and must never be used for real work. Everything else should behave exactly like the normal bank program.

Today apply_transaction switches on t->type outside any lock. For each known type (deposit, withdrawal, transfer, balance) it enters an OpenMP critical section before calling the handler, and an unknown type is skipped without entering it. The bank_info program_info holds the name "bank", the usage string, and a description of 16 accounts with one OpenMP thread per file. I don't want to copy the file for the racy variant, because the two copies would drift. Instead I'll build the same source twice and let a BANK_UNSYNCHRONIZED define decide the differences. One difference is the program name, "bank_unsynchronized", plus a warning paragraph placed in front of the shared description. The other is that each critical pragma gets left out. Each pragma has to be wrapped on its own, because a #pragma can't sit inside a macro, and only the first pragma-governed statement would be affected anyway. The usage string stays identical.

The comment above apply_transaction should mention the variant. The build system still needs a second target that defines the macro, which I should check. A test should confirm that the normal build still produces correct balances, and that the unsynchronized build prints its own name and the warning. Its balances can't be asserted, since they are nondeterministic.